Several test files have lines that run past the project's column limit, and in a few places the wrapping is hand-made and uneven. The test sources should be laid out consistently with the formatter's rules, so that running the formatter leaves them alone and later reviews show only real changes, not layout noise.

In this file, two statements go past the line limit. One is the EXPECT_EQ in the folder-button test, which reads Settings/RecordFolder back through QSettings in IniFormat and compares it with "/chosen/folder". The other is the declaration of grip in the position-slider test, which takes the center of the handle rect from subControlRect. The other test files have the same kind of overlong lines, plus a stray blank line and some hand-wrapped calls that actually fit on one line. So this is a formatting pass across the test sources, not a change in behaviour.

I'll wrap each line the way the formatter would. The EXPECT_EQ breaks after its first argument, with the expected string aligned under it. The grip initializer moves to the next line after the equals sign. I won't reword expressions or add temporaries, because the point is that the code stays token-for-token the same. No test assertion changes, so the existing suite passing unchanged is the check. A formatter run over the files should produce nothing further.